After a restore in the restore window, the alert that reports the outcome (for example "2 items were put back, but one could not be.") can end up hidden behind the window. Closing the progress window raises the restore window over it. The outcome alert should stay visible on top.

Today `updateRestoredList` calls `KZRestoreRemovedFiles::tellOutcome` right away, and then closes the window if no rows are left. The `KZRestoreProgressWindow` created in `restoreAction` may still be up at that moment. When it goes, hiding it raises the restore window, and that covers the alert that was just shown. So the alert has to wait until the progress window has gone. I'll keep a `QPointer<QObject>` to the progress window as a member, so I know whether it is still alive. If it is already null, I tell the outcome at once. If not, I connect to its `destroyed` signal and post the telling with `QTimer::singleShot(0, qApp, ...)`. That way it runs on the next turn of the event loop and never from inside the destruction itself.

The lambda holds a `QPointer` to the controller, because the controller may be gone by then. It checks that pointer before closing. The outcome counts are captured by value. The existing test should check that no `QProgressDialog` child remains when the alert is presented. It also has to wait until the alert has been shown, not merely until restoring stops.